The concurrent clock-advance test may not exercise real contention. The reader and writer threads start one after another, so early writers can finish before the others are running. We want every thread to run at the same time, so the test genuinely checks that advances are not lost and reads are never out of order.

Right now the test in TimeTest spawns a reader thread, then loops creating `writers` threads that each call RtAdvanceClock(step) `steps` times. Creating threads takes time. The first writer can finish all its steps before later writers or the reader are scheduled. So the interleaving the test is named after, ConcurrentAdvancesAreNeitherLostNorSeenOutOfOrder, may hardly happen. The test would then pass without proving anything about torn FILETIME halves or lost updates.

I'll add a simple countdown barrier. It is an atomic counter set to writers + 1, one slot for each writer plus the reader. Each thread decrements it, then yields until it reaches zero. That releases them all at about the same moment. A std::barrier or latch would also do the job, but that depends on C++20 support, and an atomic counter fits the std::atomic style the test already uses. The count must include the reader, or the threads would be released before the last one arrives. The existing checks on bad_reads and the final clock value stay as they are.